With length units set to feet, the hockey puck's default page does not switch to the beyond-MOD page when the diver is deeper than the MOD: a sample at about 131 ft against a 100 ft MOD is treated as safe. Depth and MOD should be compared in the same unit so the warning matches what the user sees.

The default-page choice for the puck probably derives depth from the sample's Pressure minus SurfacePressure, which gives metres. It then checks that against the ModSeries value, which follows the display units, so in feet the series holds 100 for a 100 ft MOD. In metric both sides agree. With LengthUnit set to 1, about 40 m of depth gets measured against 100 and the page never becomes 9. The fix is to put both values in the same unit before comparing. I lean toward converting depth into the display unit, since the MOD series appears to be in display units already, but I still need to check how ModSeries is filled before relying on that. Metric comparisons must behave as they do now.

The test sets feet in both context.Units and view.Units, and puts every sample at SurfacePressure + 4000 with LevelReducedShown at 0. It fills ModSeries with 100.0 and moves the cursor to the deep sample. It asserts that the Orvisto StopState is nonzero and that PuckDefaultPage is 9. A unit mix-up would compare 40 with 100 and fail this check.